The output-format test that checks scrolling through the format list has no lasting effect calls a test-only method on the window, `Combo1_Scroll()`, instead of using the list the way a user does. The test should open the format dropdown, move the highlight across every format, and close it without picking one. It should then confirm that nothing changed: not the selection, the text field, the second combo's visibility, or the saved configuration.

Right now the ScrollingTheListChangesNothing test selects "Wma" and then calls `window->Combo1_Scroll()`, a hook on the window itself. Other tests are moving away from window helpers like `entryText` and `entryDuration` toward checks based on what the widgets show. This test should follow suit and drive the real QComboBox. I'll call `showPopup()`, take the popup's `view()`, and step `setCurrentIndex` over every row of its model. Then `hidePopup()` closes it without activating anything.

A risk is that moving the current index doesn't actually produce a highlight. Then the test would pass without exercising the scroll at all. So I'll connect to `textHighlighted`, collect the texts, and require that every item's text shows up. After that, `currentText()` must still be "Wma". The existing checks stay in place: Text2 unchanged, Combo2 not visible, config bytes unchanged. This needs `QAbstractItemView` included. The window may no longer need `Combo1_Scroll()` at all, which is worth checking.